The HTML lap report builds its embedded chart data as JSON by hand, with its own string escaping and number formatting. Other commands, such as the recording summary, write JSON their own way too. The report's escaping passes bytes that are not valid UTF-8 straight into the page. Each writer keeps its own idea of escaping, null handling and decimal trimming. The report should emit the same chart data through the project's single JSON writer. Text must stay inert inside the page's script element. Invalid bytes must read back as replacement characters. Numbers must keep their fixed, trimmed decimals.

Right now `chart_data_json` concatenates the document piece by piece. The axis comes first, then laps, charts, map and delta, each with hand-placed commas, brackets and "null" literals. Strings go through a local `json_string`. It backslash-escapes quotes and backslashes and turns `<`, `>`, `&` and anything below 0x20 into `\u00xx`. Every other byte is copied as is, so a non-UTF-8 byte in a channel title or unit lands raw in the page. Numbers go through `write_number`. It prints with a fixed number of decimals, strips trailing zeros and a dangling point, turns "-0" into "0", and writes null for anything not finite. `write_series` wraps that in a bracketed list. None of this is wrong in itself. It duplicates what the shared JSON text module does, and that module also replaces invalid UTF-8 and can escape for a place inside HTML.

The cause is simply that the report does not use the shared writer that can build whole documents. Other commands now move from string streaming to a document value. The recording summary's `print_json` is one, and it also loses a local `printable_source` helper in favour of a shared source-id function. The report should follow. I'll build the laps, charts, map and delta as `Json` values and hand the finished document to `json_text` with `JsonPlace::inside_html`. That way, keeping `</script>` and `<!--` out of the page is the writer's job, not this file's.

I could patch the local `json_string` to handle UTF-8 and keep the string building. That would keep two escapers that can drift apart, though. The comma bookkeeping, such as `first_chart` and the `t > 0` checks, is exactly the kind of code a structured document makes unnecessary. The fixed-decimal behaviour still matters, because the page's data should not balloon with full double precision. So I'll use `json_fixed(value, decimals)` for every charted number and wrap it in a small `fixed_series` helper. That helper replaces `write_series` and keeps the decimals the report already uses: 3 for lap times, axis step and delta, 1 for the map, and 0 or 2 for channels depending on `info.steps`. The writer has to keep key order so the page receives axis, laps, charts, map and delta in the order it always did.

The edge cases carry over. `points` stays 0 when there are no traces. The charts loop still does nothing without traces. `map` stays null unless there is a reference lap with map coordinates, and `speed` inside it stays null unless speed is charted. That needs an explicit `Json(nullptr)` in the conditional so both branches have one type. `delta` stays null unless there is a reference and more than one trace. An empty `laps` array must still be written as `[]`. Lap times that are missing or not finite must still come out as null. The channel info title and unit are views, so I'll copy them into strings before they go into the document.

After this, the local `json_string`, `write_number` and `write_series` are dead and go away, and the file includes the shared JSON header. The string-building includes and `<cmath>` probably still need a look to see what else uses them.

The tests belong with the shared writer. Hostile text like `</script><!-- a&b>` must come out escaped inside HTML but read back unchanged, and an invalid byte must read back as U+FFFD. Every control character must round-trip. Key order and integer width must be kept. Fixed numbers must stay plain decimals, with -0.004 at two places giving 0 and infinity giving null. Empty arrays and objects must be written. A check that a report page's data block is unchanged for a typical recording would also be worth having.